The card editor has no way to move cards through the clipboard. The Edit menu offers only Undo and Redo, so nobody can copy a few rows into a spreadsheet or mail, cut rows out, or paste a list from elsewhere without saving and importing a file. Please add Cut, Copy and Paste for list rows. Copied rows should paste cleanly into other programs. Pasted text should follow the same rules as importing a file. Each cut or paste should undo in one step. Within the Front, Back and title fields, the keys should still copy and paste selected field text.

Today the Edit menu in buildUi holds only Undo and Redo, both wired to m_undo. Changes to rows go through push with a RowEdit: DeleteRow fills edit.removed from the selection model's selected rows, and import builds a RowEdit from a plan and pushes it as "Import". selectedRow finds the minimum selected row by hand. The import path already does what Paste needs. importFile and importText each wrap a reader in a lambda and hand it to importFrom. importFrom reads with a fallback delimiter and kMaxCards, optionally runs ImportDialog, asks about overflow, and reports problems. All its messages assume a named file, for example "'%1' holds no words" under the title "Can't import file".

I am not writing a second parser for Paste. I will take QGuiApplication::clipboard()->text() and turn it into UTF-8 bytes. A QBuffer-backed reader, like the one importText uses, can then go into importFrom with '\t' as fallback, since spreadsheets put tabs on the clipboard. That gives Paste the same insertion point as import, the same answer replacement for known questions, the same row limit and the same problem report. It also becomes one undo step. The bool preview is too coarse here. A two-column paste should go straight in, and anything else should show the preview so the user can pick columns. So importFrom takes a three-valued Preview, and the existing callers map their bool to Always or Never. An empty name means the clipboard. I will use it to choose the wording: "the text on the clipboard" mid-sentence, a capitalised form at the start, the title "Can't paste", a "Clipboard" name for the dialog, "Paste" as the undo text, and "%1 cards pasted" in the status bar. If the clipboard text is blank after trimming, Paste only sets a status message.

Copy collects the selected rows in ascending order and builds question/answer pairs. It puts both plain text and HTML on a QMimeData through the WordListWriter clipboard helpers, so a spreadsheet or word processor gets a table. To get the order I am adding selectedRows(), which sorts. selectedRow then becomes its first element, and DeleteRow uses it too. Cut first copies and then pushes a removal as "Cut", so undo restores the rows. Cut and Copy are enabled only while rows are selected. I will update that on selectionChanged and also on modelReset, because a reset clears the selection without emitting the signal. It also runs once at the end of buildUi.

Shortcuts are the tricky part. Clicking a row moves focus into the Front field, so Ctrl+C right after a click would otherwise copy nothing from an empty field selection. In routeShortcut, Copy and Cut in m_front, m_back or m_title go to the window only when the field has no selected text. With text selected, the line edit keeps its normal behaviour. Paste is not rerouted, so pasting into a field still pastes text there.

Some edge cases to check: pasted text beyond the chapter's room hits the existing overflow question, now worded for the clipboard; text where no row can be a card reports "No row of the text on the clipboard can be a card"; and the preview's cancel leaves the chapter untouched.

A data-driven test should press the keys with focus in the list or in each field, with and without selected field text, and check the rows afterwards, the clipboard text, and whether the preview ran. Copying rows 0 and 2 should produce "eins\tone\ndrei\tthree\n". Cut should leave only the middle row. A tab paste should insert above the first selected row and replace the answer of a known question. Quoted comma text should paste without the preview.